The command-line tool parses each command's arguments by hand, so usage checks, error messages and help text differ from one command to the next, and nothing describes a command's arguments in one place. Output is also unreliable: `-o -` is not accepted as standard output, and when writing to standard output fails (a full disk or a closed pipe, for example) the failure goes unnoticed and the command still exits 0. I want init and dump handled like every other command, `-` to mean standard output wherever an output file is accepted, and any failed write reported on stderr with a non-zero exit status.

Right now `RunDump` walks its raw `QStringList` itself. It accepts `--all` anywhere, takes the first other word as the file name, and rejects a second name with its own message. `RunCommand` rejects any arguments to `init` by hand, calls `RunDump` directly, and then tries each command group in turn until one stops returning `NotMine`. The other groups are being moved to take a parsed `CommandLine` and `CliOptions`, as the bookmarks commands now do. So this file has to follow: it describes its two commands as declarations and drops the hand-written dispatcher, which probably moves to wherever declarations are collected.

I add `DataFileCommands()`, which returns `init` and `dump` with their summaries, arguments, options and run functions. `init` declares no arguments, so the shared parser should now reject extras instead of `RunCommand`. `RunInit` takes a `CommandLine` it does not use, only so its signature matches. `dump` declares a FILE argument whose choices come from the same list of five data files that `FileByName` searches. I lift that list into a single array so the help text and the lookup cannot drift apart. `RunDump` then reads `line.Argument(0)` and `line.IsSet("all")`, and the parser handles the second-name case. I keep the unknown-file message in `RunDump`. `FileByName` compares case-insensitively, and I still need to check whether the parser's choice check is stricter, because that would change which spellings get through. `dump` also declares a json-only format so it matches commands that offer one.

Output is the second half. `WriteRaw` currently writes to the device and ignores the result, so a short write or an error still exits 0. The fix is to check that `write` returned the full size. For a `QFileDevice`, which is what standard output is here, I also need a `flush()`, because a QFile buffers and a full-size `write` only means the bytes reached the buffer. If either step fails, I set the stream's status to `WriteFailed`. The device clears its error string at its next operation, so I save `errorString()` under `WriteErrorProperty` on the device, where the end of main can read and report it. I considered printing the error right here, but `WriteRaw` has no error stream, and reporting once at the end also covers text that commands send through `out <<` directly. main will need to check the stream status and that property; I still need to look at that side.

`EmitOutput` gains `IsStandardOutput`: an empty value or `-` means standard output. Output options now advertise "- for standard output", so every caller has to respect it. The bookmarks `SaveCollection` already branches on it before calling `SaveHotWebFile`. A failed file write now returns `WriteFailedStatus`, which the header comment gives as 1, separate from 2 for usage errors. `InitFoundDamage` stays 3.

Edge cases: a stream with no device still gets UTF-8 text and returns early, with no status change. A file literally named `-` can no longer be used as an output target; a path like `./-` still works. A non-file device gets only the size check.

Tests should cover these cases. `dump Log.data` with an extra name or an unknown name fails with status 2. `dump --all` still prints every slot. `-o -` writes to standard output. Writing to standard output that cannot take the bytes leaves `WriteFailed` and a saved error string. An unwritable output path gives one stderr line and status 1. `init` with an argument is refused.